The program only backs up the register when the clerk asks. It should also make an automatic backup when the main window is closed, at most once a day, and only for a local register file that exists. Server registers are backed up on the server. Rotation must never delete the backup just made, or a backup made by hand earlier the same day. If the backup at closing fails, the clerk must be told.

Today makeBackup lists the folder, asks Rotation for the times to remove, and deletes every file whose time is in that list. Of the newest day, Rotation keeps only the single newest backup. That means a manual backup made at noon would be rotated away by the automatic backup made at closing. The rule in Rotation itself has to change so that every backup of the newest day is kept. In makeBackup there are two more problems. A time that appears twice, from two backups made in the same second, deletes both files. A file could also be matched by time alone. So I take each expired time out of the list as I use it with removeOne, which deletes one file per time returned, and I never touch made.path.

For the once-a-day check I add automaticBackupDue(dataFolder, day). It returns false for a server register or a missing database file. If reading the server setting throws an Error, it also returns false, since start-up already refuses a bad setting. Otherwise it returns true when the backup folder holds no Kind::Automatic backup dated that day. A manual backup does not count.

MDIForm1::windowClosing should back up after the children have closed, so their saved data is in the copy. Tests should pin down one automatic backup per day, manual backups surviving the day, next-day rotation, and the message shown when the folder cannot be made.